Syncing a large table is slow because every row change goes to the target in its own round trip: each delete, insert, update, and each half of a staged update. Over a tunnel or a distant server, the waiting dominates. Where a failure partway through can be undone with the table (a direct session inside a transaction, on an engine that rolls back), several row changes should travel per round trip. Nothing else should change. Each statement must still be answered, reported, scripted and counted in order. A new row that already exists by the sync's key must still become an update. A refused row must stop the phase.

Today each phase in this file is a loop over the leading entries that share one action, and each step sends one statement and waits for the answer. `apply_deletes` calls `delete_row`, which goes through `apply_statement`. `apply_inserts` and `insert_updated_rows` call `insert_row`, which uses `send_change` with duplicate keys answered. `apply_updates` calls `update_row`, and `remove_rows_to_update` calls `delete_row` on source rows. Building the statement and judging its outcome are fused in these functions, and that fusion stops me from putting several statements on the wire before reading any answer.

The project is getting a shared sender, `send_changes`. It takes a count, a build callback and a settle callback. Where undo is possible, it joins up to 500 statements with ";" per round trip and otherwise sends them one by one. It settles each outcome in order and resends the statements after a refusal the caller answered. I could instead teach each loop here to batch on its own, but that would repeat the transaction decision, the multi-statement handling and the script ordering five times. So I split every row operation into a build half and a settle half. `update_row` becomes `build_update` plus `settle_update`, and a thin `update_row` remains for the single-row case. `insert_row` becomes `insert_rows` and `delete_row` becomes `delete_rows`, each with build and settle lambdas. A small `leading` helper counts the entries at the front that carry an action, so that `apply_deletes` and `apply_inserts` can still set `next`.

Build and settle run at different times, so settle cannot rely on state that build kept. It fetches the row again with `row_at` and rebuilds the WHERE text only when it must name the row. The old insert path already refetched the row after a duplicate. Status lines are now written while statements are queued, before any are counted. Build therefore takes `ahead`, and the count shown is the current count plus the number of statements queued before it in the same round trip.

The edge cases need care. A duplicate on the sync's key for a new row still turns into `update_row`. That update goes out alone from inside settle, and the sender resends whatever followed the refused insert, so order holds. A duplicate on any other key, or any duplicate for a staged update, is reported and counted as a failure, as before. `settle_update` now skips the `row_exists` probe when exactly one row was affected or when the target is not written. The probe still runs when zero rows were affected, to tell "unchanged but present" from "missing". For deletes, settle checks the affected count against one through `landed_as_expected` and counts `deleted` only for target rows, not for the source rows of staged updates. A build that fails returns 0, and the sender reports it.

Outside this file, the sender needs the decision state: a per-session multi-statement flag on `SyncSide`, a per-plan `change_batch`, and an engine check, `target_transactional`, that says no when it cannot tell. `SyncContext::report_error` gains an overload taking a kept error number and text, because with several answers queued, the handle's current error is no longer the refused statement's error. I still need to check that script-only mode and non-transactional targets really do fall back to one by one.

The test should run inside a transaction with autocommit off and use enough rows to force several statements per round trip. It inserts 700 rows into a target where row 300 already exists. It checks that `change_batch` exceeds one, that 699 rows are inserted and 1 updated, and that all 700 hold the right values after commit. Then it sends rows 701 to 710, where 705 breaks a foreign key. The phase must return 0, report error 1452, and count 703 inserts in total: the rows before 705 were taken and none after it was sent.